The world dump currently leaves out the central hub, the areas, the demon realm and the research state. That makes it incomplete for inspecting or comparing saved world state. The JSON output should include these sections next to the existing fairy and facilities data.

Right now DumpWorld builds a JSON object with the fairy data (sentiment, offset, flags), the facilities, events and windows. Any realm-level state lives in records that this file never includes, so it never reaches the output. I want four new keys in the object: "central", "areas", "demon" and "research". Each gets filled by its own dumper, the same way DumpEvents and DumpWindows already work. That keeps DumpWorld a thin assembler and avoids inlining field lists here. These dumpers take no context argument, like DumpEvents, so they probably read global state from world/RealmRecords.h. That header has to be included here, and the dumper functions have to be declared and implemented somewhere, which I still need to check.

I'm placing the keys before "facilities" so related world sections sit together. The order only matters if the JSON type preserves insertion order. One edge case is an empty or uninitialized realm. The dumpers should then emit empty objects or arrays rather than fail. A test should check that a dumped world contains all four keys, that their values match the known record state, and that the existing keys are still present.